Writing a location section costs more than it should. For every location written, the file name is copied into a fresh string and looked up in the name table, even though consecutive locations nearly always come from the same file. Writing large sections should avoid that per-location work. The bytes written must stay exactly the same: a file name in full on its first use in a section, by number afterwards, and in full again in the next section.

Today C_LocationStorageManager::WriteObject builds a std::string from location->fileName and calls try_emplace on fileNumbers_ for every location, so every location pays for an allocation and a hash, even a run of locations from one file. Names handed out by one manager are probably shared copies, so a name repeating the previous one usually has the same data pointer. I will remember the last name as a string_view plus its number. When the pointer and size match, I write that number directly. Otherwise I fall back to the map and update the cache. Comparing the text instead of the address would still cost a comparison per location. If equal names sit at different addresses, the map lookup still gives the right number, so matching by address is only a shortcut and never changes the result. Numbers start at 1, so lastNumber_ == 0 can mean "no last name". That also covers the empty name, whose data pointer is not meaningful.

The cache has to be cleared wherever fileNumbers_ is, at BeginWrite and EndWrite. Otherwise a stale view could match a new section, or a reused buffer, and emit a number that section never defined. I will put the clearing in one helper that both call. The test should cover the empty name written in full and then by number, a name recurring after a different one, and a second section writing a name in full again.